The print path reports results as bare 32-bit integers: one special value means success, and any other number is an error code. Every caller has to remember to compare against that success value. Recording an error also takes a wrapped exception object handed to a save routine, and the message is read back through a separate getter. This makes it easy to mix up a page count, a boolean and an error, and the tests read badly. Printing, preview and export should return a distinct success-or-error result, and the model's last error should be reachable as one object. The print window tests need to follow.

Today `RunPrintCommand`, `PrintOnPrinter` and `PrintRehearsed` all return `int32_t`. Success is `kTrue`. A second command started while a job runs gets `kInvalidCallNumber`, and drawing failures pass through numbers such as 1004 or 482. To record a failure, the code calls `model.SaveLastError(RaisedError(number, source, text))`, which both stores the error and returns its number. The message text comes back through `LastErrDescription()`. The print window tests copy this style. They hold results in `int32_t` variables, return `kTrue` from fake jobs, and compare against raw integers.

The weakness is that nothing in the types separates "it worked" from "error 1" or from any other integer. A test such as `QCOMPARE(result, 482)` says nothing about what kind of value it is checking. I am moving these routines to a small result type that is either Ok or carries an error number. Last-error state becomes a `LastError` member on the model, with `Record`, `Clear` and a `Description` field. `Record` returns the error result, so `return m.LastError.Record(482, "Printer", ...)` stays a one-line return, as `SaveLastError` was. I considered keeping the integer and only renaming `kTrue`, but that would not stop integers leaking through. I also considered throwing for every failure, since `RaisedError` and exception trapping still exist for things like `LayoutPage` with a NaN latitude. However, the print sequence already passes results back step by step and stops at the first failure, so a returned value fits it better.

In this test file, the nested-command case needs the most care. `inner` becomes a default-constructed result that the outer job overwrites. What that default holds probably does not matter here, though it still needs a look. The inner lambda returns Ok, and the outer one records error 482. The expectations stay the same as before: one job ran with two pages, the window was busy and refused to close, and there was one exclamation message. The only difference is that the results are now compared against `Status::Error(kInvalidCallNumber)` and `Status::Error(482)`. Each `ApplySeason() == kTrue` becomes a call to `.ok()`.

For the no-printer case, `PrintOnPrinter` must still come back not-Ok, and `LastError.Description` must equal `NoPrinterText()`. In the rehearsal test, the failing `GnomonMarks` routine records 1004 through `design.errors.Record`. `PrintRehearsed` has to return that same error, and no PDF file may appear. A second run without the failing routine must return Ok and write more than 1000 bytes.

`QCOMPARE` and `QCOMPARE_NE` need `==` and `!=` on the result type, and equality has to include the error number, not just whether the call succeeded. Otherwise `Error(1004)` would wrongly match `Error(482)`. Readable failure output would probably also need a `toString` overload that Qt's test library can find. The gtest files that compare with `EXPECT_EQ` will need printing support as well.

Beyond this file, the print command code, the page image and PDF export tests, and the layout and sequence tests all have to move together. This includes the `SundialRoutines` callbacks, which now return the result type. Any other caller of `SaveLastError`, `ClearLastError` or `LastErrDescription` will stop compiling, which is what I want. The tests themselves should pin down that each distinct error number survives unchanged through nested and rehearsed printing.